When a row is picked in the search dialog and its value is longer than the opener's field allows, the field keeps a cut value. A cut student number can belong to another student. The pick should be refused with a message naming the value and the limit, and the dialog should stay open for another choice or a cancel.

Right now TSearchDialog::choose checks only that the row is valid and non-empty. It then calls PickByCallerCode and accepts. PickByCallerCode writes each column into its control, and a QLineEdit with a MaxLength quietly truncates longer text. A student number such as 51000001 going into a field with a maximum length of 7 arrives cut, with no warning. I want the check done before any write. A refusal function can walk the target's Text writes, compare each value to the control's capacity (a line edit's maxLength, or an editable combo's line edit), and return a message naming the value and the limit.

In choose, a non-empty refusal means ShowMsg and return without accept(), so the dialog stays open. PickByCallerCode should also refuse on its own, so no other caller can get a partial write. A test should cover capacities 6 and 7, which refuse and leave the old text and the open dialog with the exact message. It should also cover 8 and 10, which write the value and close with no message.